The space bar is meant to continue the game just as a click on the table does, but it only works when no control has the focus. While the bidding bar waits, the advice button holds the focus, so pressing space presses that button and bids for the player. Space should always continue and never act on whichever control has the focus.

Right now the window overrides keyPressEvent. On a non-repeated Key_Space it calls continuerClick, and every other key goes to QMainWindow::keyPressEvent. The trouble is that a key event first reaches the widget that has the focus. A focused push button takes the space itself and clicks, so the event never bubbles up to the window. During bidding the advice button holds the focus, which means space bids instead of continuing. Checking for the key at the window level cannot fix this. I would have to filter events on every child widget or keep clearing the focus.

A QShortcut on Qt::Key_Space, owned by the window, is matched before the key goes to the focused widget. It probably beats a button's own space handling because buttons do not claim space as a shortcut override. Connecting its activated signal to continuerClick keeps the behaviour in one place. Calling setAutoRepeat(false) keeps the old rule that a held key does not fire repeatedly. Giving it an object name makes it easy to find. The keyPressEvent override and its declaration in the header go, along with the QKeyEvent include. One thing to check: any text field in this window would still keep its space characters. Tests should press space while the advice button is focused and confirm the bar stays open with the bid count unchanged. They should also confirm that space does nothing before the first deal and still moves a whole deal forward wherever a table click would.